The network parser can run its stages, but once parsing finishes there is no way to read the results. The host needs to list branches, loop branches, pump links, gutters, isolated nodes and links, and removed outfalls by index. It also needs to ask about single nodes and links: their type, branch, position in the branch and section data. Some section positions must be writable. A bad index, or a node that lies in no branch, should fail with the usual error and context, not crash. Without these queries the parser's output cannot be used.

This source file is only a placeholder today. The rest of the parser fills its result lists. CollectResults fills `branches` and `loopBranches` and invalidates `loopQueries_`. Pump links, gutter IDs, isolated and removed-outfall IDs sit in vectors, and per-node and per-link data sits in the graph records. NumberPumpLinks already calls GetBranchNumberOfNode. So besides the host needing these queries, the parse path itself depends on at least one of them existing.

Most queries are plain reads. Counts return the vector size cast to `std::int32_t`, since the interface uses 32-bit integers; I keep that cast in one small helper. Indexed getters all need the same guard. Each one sets its own context text on the parser's `error()` object, then rejects an index below zero or above count minus one with `E_INVALIDARG` and `kIndexOutOfRange`. I could lean on `vector::at`, but that throws a standard exception the host won't understand. The host expects the parser's exception type with an HRESULT and a named context, so one template checker does both steps. An empty list makes every index fail, which is what I want.

A few type predicates need care. The outfall-type test must exclude nodes that were only converted to outfalls; those get their own query. The manhole-or-storage test must also accept `kPressureMain`. The pressure-main splitting retypes interior nodes of a pump branch to that type, and those nodes were probably ordinary manholes or storage before. Section positions and section numbers are read straight from the records, and the three setters write positions back. How `graph.GetNode` and `graph.GetEdge` behave for an unknown ID still needs a look, because these accessors don't guard it themselves.

The branch number of a node and its index in the branch are the harder pair. Tree branches stamp `branchNumber` and `indexInBranch` on nodes they contain, so a positive value is returned at once. A node found only in loop branches has zero there. For those I look the node up among the loop branches through `loopQueries_`, not by scanning every loop branch on each call. The branch-number query takes the first loop branch that holds the node, and the index query takes the last. Whichever query runs first writes both fields into the node record. If nothing is found, the value stays zero and the query throws `kNodeNotInGraph` under its own context.

That caching has an edge case. For a node held by more than one loop branch, whichever query runs first fixes both fields. The later query then returns the cached value instead of doing its own first or last lookup. NumberPumpLinks calls the branch-number query on pump nodes during parsing, so their cached values come from the first hit. I want a test that makes this visible rather than leaving it implicit. The cache also depends on `loopQueries_` being invalidated whenever `loopBranches` is rebuilt, which CollectResults does.

Tests should cover these points. Negative, equal-to-count and out-of-range indices on each list should throw `E_INVALIDARG` with that getter's context. Counts on empty lists should be zero. A converted outfall should fail the outfall-type test but pass the converted test. A pressure-main node should count as manhole or storage. Tree-branch nodes should return their stamped values. A node in two loop branches should show which branch each query reports, and in which call order. A node in no branch at all should throw `kNodeNotInGraph`.